Anyone can call ComLink's Open_Com, Open_ComErr and Close_Com today, so new code can open or close the port by hand and get around the port guard and the link window's owners. Opening and closing should be limited to those owners. Tests and benchmarks still need to open and close the link by hand, and they should keep doing so through one clearly marked route instead of calling the methods directly.

Right now ComLink declares Open_Com (opens a closed port, then pauses 5 ms), Open_ComErr (the same without the pause, returning the error number) and Close_Com (pauses 100 ms, closes, pauses 5 ms) as public. Nothing stops a handler from bypassing PortSession or the Form1Link/Form2Link owners, and the class comment doesn't say who is meant to use them. I'm moving the three declarations into the private section and naming PortSession, Form1Link and Form2Link as friends, plus one test-only friend struct, PortDoor, in the testing fixtures. The other option, making every test class a friend, would spread friend declarations across the header. A single door gives tests one entry point and keeps the header's friend list short and fixed.

This reply-wait benchmark opens and closes the link inside both of its loops, the no-reply time-out loop and the counted-reply loop. Each call there has to go through PortDoor::Open_Com(link) and PortDoor::Close_Com(link), and the header has to be included. Behaviour must not change: the pauses and the PortOpen check afterwards stay exactly as they are, so the timings the benchmark measures don't move. The same rewrite is needed in the ComLink unit tests, the round-trip fixture, the network-port tests and the ser2net timing tool. The open/close test should still check the 5 ms and 105 ms pauses, that an already open port isn't opened a second time, and that Open_ComErr returns 8005 when opening fails.